Every caller of the service stop-request check has to remember that 1 means valid, 0 absent and -1 unsafe. The "is this the installer's own stop request" test is also copied in more than one place. Make these results explicit and keep one definition of the installer's own request, so callers cannot misread them or drift apart.

Right now service_stop_request returns a bare int. Callers compare it with `< 0`, `!= 1` and `== 1`, so each of them carries the meaning of the three values in its own head. I want a small enum class with absent, valid and unsafe, so each comparison names what it means and a stray integer test fails to compile. The digest check against kStopRequest is duplicated: install reading (hash, then cfg_private plus inst_matches) and OTA clear_stop_request both build the expected hash inline. I'll put that in one service_installer_request that returns 1 only when the file holds exactly "installer\n". It deliberately leaves owner and mode to the caller, because the install path still wants cfg_private and the OTA path doesn't.

I'll also add service_drop_installer_request, which unlinks and fsyncs config only when the request is ours. It returns 0 when nothing is removed and -1 when either the unlink or the fsync fails. The private_file helper is probably moving into the shared fs/private.h as fs_private_file. Tests should pin the three enum outcomes. They should also check that drop leaves a foreign request's content alone and returns 0 when the file is absent.